Adding a history entry for a client costs two trips to the database server. One statement checks whether the same event was already recorded for that person today or yesterday, and a second statement inserts it. On a server connection each trip adds latency, and history entries are written once per client during billing runs, so the cost adds up. The duplicate suppression and the true/false result, which tells whether an entry was written, must stay as they are, but in a single round trip.

Right now addHistoryEntry prepares a SELECT against History that matches Person_ID, Event, and Tran_Date at or after the dialect's currentDateMinusDays(1). It steps once to see whether a row came back, finishes that statement, and returns false if one did. Otherwise it prepares and runs a separate INSERT ... VALUES and returns true. So every call that does write an entry makes two statements go to the server. Elsewhere in the codebase, per-client statements are already being turned into single bulk queries for the same reason, and this function is one more per-client hot spot.

My plan is to fold the check into the insert itself: INSERT ... SELECT with the values as a one-row select, guarded by WHERE NOT EXISTS over the same History condition. The result then comes from insert.rowsAffected() > 0 and no longer from a separate query. The other option the code points to is keeping the SELECT and batching it somehow. That does not fit, because each entry depends on whether its own duplicate exists. A bare SELECT without FROM in INSERT ... SELECT is probably accepted by the servers we target, but I still need to check that each dialect supports it, and also that binding the same named placeholders (:Person_ID, :Event) twice in one statement works with the current Statement binding.

The semantics should not change. The threshold stays `>=` against currentDateMinusDays(1), and the event text is still passed through fit("Event", ...) before binding, so the comparison uses the truncated value. A test should check three things: a first call writes a row and returns true, a repeat within the window returns false and adds no row, and an older entry does not block a new one.